A time-stamp report currently counts as verified even when the token's ESS signing-certificate binding fails or was never checked. RFC 3161 section 2.4.1 requires that binding in a token, so verification should demand it. Otherwise a token lacking it passes as fully verified.

Today TimeStampReport::Verified() returns true when imprint, signature and chain are each kPass. It ignores signing_certificate, the ESS binding (v1 or v2) that RFC 3161 section 2.4.1 requires of every token. A token whose binding fails, or is left kNotChecked, can therefore still report as verified. The fix is to add signing_certificate == kPass to the conjunction. I considered doing the same for time_stamping_usage, but I don't think it's needed if, as the chain comment is meant to say, the chain check already fails without the id-kp-timeStamping usage. I still need to confirm that in the chain-building code before writing it into the comment.

The catch is that kNotChecked now blocks verification, so every path that reaches a full pass must actually set signing_certificate. The verifier probably needs a look to confirm it does. The problem string should also name the binding failure when it is the first one. Tests should cover four cases: a token with no ESS attribute, one whose certificate hash doesn't match, and one each with v1 and v2 bindings that do verify.